The item-operation service's public methods still carry Spanish verb names (agrego, modifico, elimino, eliminoTodos), while the rest of its interface and the callers are moving to English. The item screen's save and delete actions should call the service by consistent English names. Behaviour must not change.

The item screen saves through m_service->agrego or m_service->modifico, chosen by whether the mode is Adding. Its two delete actions call elimino(m_anterior) and eliminoTodos(). The service already has English names such as open, exists and operation, so these verbs stand out. The wider codebase is probably also renaming similar verbs, for example abro to open, genero to generate, and deleteApplication to remove. I rename the four methods to add, modify, remove and removeAll. Only the names change. Each method body stays as it is, so add and modify still forward to accept with Mode::Adding or Mode::Modifying.

Beyond the screen, other places must change too. The header needs the new declarations, and its comment that mentions OperationItemOperation::abro becomes open. The definitions need renaming, and so does the call to OperationItemOperation::abro in the service. The service tests that call agrego switch to add. I still need to check for any other caller of the old names. The existing tests should pass unchanged apart from the rename, which shows that behaviour is unchanged.